The sorter keeps two private stable sorts that are copies of each other. compareSort orders a run by whole names and wordSort orders it by the words alone. Each one does its own insertion sort below kSmallRun and calls std::stable_sort above it, so the two differ only in their comparison. A fix to one path can easily miss the other. I want a single place for the short-run and long-run stable sorting. The ordering, the stability, and the marking of equal neighbours after a name sort must all stay exactly as they are now.

compareSort and wordSort both sort items_[begin, end) stably. Each runs an insertion sort when end - begin < kSmallRun, because that needs no buffer, and each hands longer runs to std::stable_sort. The only difference is the comparison. compareSort goes through a member less() that compares keys_(a.row()) with keys_(b.row()). wordSort uses a local byWord lambda over word(). After sorting, compareSort also fills (*equal_)[i] for neighbours with equal names when equal_ is set, since names can only be equal within that run.

I plan to pull the branch out into one private member template, stableSort(begin, end, less), with the comparison as a template parameter so it stays inlined and costs no more than before. compareSort then calls it with a lambda over keys_ and keeps its equal_ pass after the call. wordSort becomes a single call with a lambda over word(). The less() member has no use once its body moves into that lambda, so I drop it. I prefer this to having wordSort call compareSort with some flag, because only compareSort needs the equal_ step and a flag would mix two different jobs.

The behaviour has to match exactly. The insertion loop must still move an item only when it is strictly less than the one before it, which keeps equal items in their original order. The kSmallRun threshold stays the same, and the stable_sort iterator offsets keep their ptrdiff_t casts. Runs with zero or one element go through the insertion branch, which does nothing. The existing sorter tests should cover this. It is worth confirming that they include runs just below and at kSmallRun for both paths, cases with repeated names or words where stability shows, and the equal_ flags after a name sort.